The desktop window, the command line and the scheduler each build a backup request their own way, so what a request holds can quietly differ between them. The window's request, built from the typed source and target fields, has no test. It should have one separator at the end of each root and the stored versioning choice, and nothing else turned on.

Today RequestFromFields passes both edit fields through WithTrailingSeparator and then into BackupOptions::Of along with g_settings.timeVersioning. The command line also uses Of, but then sets dryRun and acceptUnkeptTimes on the result and turns on measureSizes later, once it knows progress is shown. The scheduler calls Of on the stored directories with no separator step at all. I am moving all three onto one BackupRequest builder that ends in Build(). The command line gets exclusions, dry run, size measuring and unkept times as chained calls. The window passes the raw field text and relies on the builder to end each root with a separator. I prefer this to keeping WithTrailingSeparator in the window, because the scheduler path would still skip it.

Because the window no longer adds the separator itself, a test has to pin what the builder does for it. A source typed without a separator gets exactly one. A target that already ends in one must not end up with two. An empty field has to stay empty, since a lone separator would turn it into a root. timeVersioningOn must follow g_settings in both directions. Exclusions stay empty, and dryRun, measureSizes and acceptUnkeptTimes stay off. The paths go through test::Native so the separator check holds on each platform.